Filtering a stream block that ends at the start of a line goes wrong. The line after the block is fed as an extra empty line and gets merged into. The block's last line also reaches the command without a line break. Block input should be whole lines, and that following line should stay untouched.

Today the feeder, MergeOutput and RemoveLeftoverSelection treat a line as outside the block only when SelStart is -1. When a stream block's end sits at column 0 of a line, the host reports that line marked from 0 to 0. The code then counts it as a block line. The feeder writes a separator and an empty part for it, the merge rewrites it, and leftover removal keeps walking into it. I want one shared test that is true for SelStart -1, or for a stream block marked 0 to 0. I limit the 0-to-0 case to BTYPE_STREAM because in a column block that marking probably means something else. The feeder and the merge code are separate files, so the predicate goes in this header. RemoveLeftoverSelection then needs the snapshot to see BlockType, which changes its signature.

Block lines should each end with CR LF so the command reads whole lines. Feed-all keeps joining lines with CR LF. Once every block line ends in a break, the line reader must stop turning a final break into an extra empty line. ReplaceMarkedPart should also leave alone a line that ends before the block when the output line for it is empty. The megabyte-line test should expect a trailing CR LF after "la".